When a custom keyboard layout is saved and the file cannot be written, the layout name field still switches to the new file's name. The user then sees a name no file holds. A failed save should leave the name unchanged, the same as cancelling.

Right now saveCustom sets ui->nameOfLanguage from customlayoutfile::nameFromFileName(file) before it builds the layout. It then reads that name back through customName() into layout.name. It ignores the result of settingsfile::writeFileBytes. So a failed write still renames the layout in the UI, while the old file on disk keeps the old name. The name is written first only so the file carries it. The UI field is just a roundabout way to get it there.

Instead I'll compute the name from the file name directly into layout.name. I'll update the field only when writeFileBytes reports success, which it appears to return as a bool. This assumes customName() is nothing more than the field's text; I should confirm that, otherwise the saved name could differ. The cancel path, an empty file name, already returns early and stays as it is. A test should cover a write to an unwritable path and check that nameOfLanguage keeps its old text. It should also check that a successful save sets the field to the file-derived name and writes that same name into the file.